Rebuilding the disk list reads the same sysfs attributes, links, status checks and listings again and again for every disk, and the mount table too. Within one rebuild on one thread, each of these should be read only once. Explicit whole-file reads should still always go to disk.

Today SysfsTree goes straight to the filesystem on every call. attribute and uevent call readFile each time. subsystem uses fs::read_symlink, and exists uses lstat. readMountEntries reads and parses mountinfo once per disk. A rebuild asks about the same parent directories, subsystem links and mount table for many disks, so most of that work is repeated. I want reads shared within a batch that the caller opens on its thread. The arbitration layer gets beginReadBatch, which returns null where reads are not shared. A batch opened inside one already open changes nothing.

The header gains a private readText, which routes through the batch, while readFile stays a fresh read with the note "Always read afresh" so callers who need current contents still get them. A shared link cache only pays off if path resolution goes through it too. I probably can't keep realpath(3) or fs::canonical, because they issue their own readlinks. So I add a private resolve that walks components like realpath does, calling readlink once per component through the cache. It stops at 40 links. A trailing slash must name a directory. A readlink result that fills PATH_MAX is reported as ENAMETOOLONG.

Tests should check that inside a batch a changed attribute is still served from the batch. After the batch ends, the new value should appear. resolve should agree with realpath on relative links, ".." and link loops.